The main window still keeps its own copy of the schedule state: whether the schedule is saved, its current name, the default name, speed and time, and the effect and direction name lists. It fills a widget-based grid by hand. The schedule logic that now lives in the session cannot drive the grid, the New/Close/Save buttons or the sign selector, so two sources of truth can drift apart. The window should show the session's schedule and route its buttons and the sign picker through the session's commands. The last schedule should still reopen at startup, and the transfer buttons should stay off when there is no last schedule.

Today the main window holds SchSaved, CurSchName, DefaultSchName, DefaultSpeed, DefaultTime, PreviewEnabled, NoSavePrompt and the EffectNames/DirNames lists as members. StringGrid is a QTableWidget that gridCell reads item by item, and ReadScheduleFile and setScheduleHeading are public or private helpers. At startup FormCreate sets NoSavePrompt, calls BNewClick, reads LastSchName into the grid and writes the heading by hand. Otherwise it turns off SpeedButtonSchTransfer and SpeedButtonFileTransfer. The header comments already call this an interim arrangement "until the schedule editor owns it".

The schedule now has a home in the session, with its own model and commands. I want the window to stop keeping parallel state. scheduleSaved and setScheduleSaved will forward to m_session->schedule().SchSaved, and the duplicated members go away. StringGrid becomes a QTableView sitting on the session's model. That means gridCell reduces to asking the schedule's Grid for text at a column and row, with row 0 still the heading. I could keep the QTableWidget and copy into it after every change, but that keeps the duplicate I am trying to remove. A view on the model lets edits in the commands show up without any syncing code.

The wiring goes into one place, connectSchedule, called from the constructor in place of the three direct BNew/BClose/BSave connects. applyScheduleControls mirrors model state into the heading, buttons and preview, and syncGridCurrentRow keeps the view's current row in step. The commands need modal input, so chooseScheduleFile answers a ModalSeam::FileRequest, and tests can drive it through the file answerer. FormCreate shrinks to one call to openLastSchedule. I need to check that this call still leaves both transfer buttons disabled when the file is missing.

The sign selector has to be refilled right before it drops down. The event filter on cbSign catches mouse presses and key presses and calls cbSignDropDown. cbSignClick(int) opens the picked sign's schedule. If the user backs out, for example by cancelling an unsaved-changes prompt, the combo must return to the sign shown before. So I remember m_signIndexBefore when it drops down. One edge case is that a key press that does not open the list still triggers a refill, so the refill must keep the current index.

The existing window tests switch their lookups to QTableView and install a file answerer that cancels by default. One expectation changes: an empty new schedule now shows " " in the picture column, not an empty string, because that is what the model reports. A new test should write a hand-made two-record schedule and a lumor.ini naming it as LastSchName. It should check that both rows appear at startup and that saving leaves a backup. It should also cover the sign selector and the New/Close/Save paths through the seams.